Applying an update to a folder install trusts each downloaded file once it has been checked. If a download is altered between its check and the moment it is put in place, the wrong content lands in the install. The apply should refuse instead, report "the download for <path> changed since it was checked", and leave the install exactly as it was.

The apply step takes a plan of PLAN_PUT and PLAN_DEL entries. Each put points at a source file in the downloads folder, and the game names that file by the SHA-512 of its expected content. Right now the apply copies the source into place without checking it against that name. If the file changes after verification, through corruption, another process, or a stale cache, the install quietly gets the wrong bytes. The fix is for the apply to hash each put's source again when it uses it, compare that with the hash in the file name, and fail if they differ. The source is already named by its hash, so this needs no new plan field. The check also has to come before anything in the install is touched, so that a failure rolls back cleanly like the other failure cases.

For the test I am adding a case to FailuresLeaveTheInstallAsItWas. A helper, changed_download, writes a source named after the SHA-512 of "b of 1.1" that actually holds "b of 1.0". The plan puts it after a valid put of a.txt. The test should check the exact error text and that the install tree ends up identical to how it started, which shows the earlier good put of a.txt was also undone. The helper probably relies on test::sha512_hex_of. I still need to check that it exists, and add it if it does not.